When a note's stored font is not installed, the font picker in the options opens on some unrelated default face. It should open on the face the notes are actually drawn in, the look-alike that stands in for the missing font. Otherwise the choice the user sees does not match what is on screen.

Right now chosenFont builds the QFontDialog straight from the initial QFont. The dialog only lists installed faces. So when the family name is not installed, say "Comic Sans MS" on a system without it, the dialog cannot select that name and lands on a generic default. The notes, meanwhile, are rendered in whatever substitute the font matcher picked. I'll copy the initial font, replace its family with QFontInfo(initial).family(), which is the resolved face, and open the dialog on that. I keep size and style from the original font and include QFontInfo. I won't try to add the missing family to the list, because the dialog offers no clean way to show a face that isn't installed.

The stored setting must not change just because the dialog was opened and then cancelled. The test's answerFontDialog helper should report the family the dialog opened on. With the stored font uninstalled, that family should equal QFontInfo of the settings font, and it should differ from QFont().family(). Cancelling should leave the stored name as it was.